The runner tests wait for readiness by polling with fixed short sleeps, up to 100 tries of 10ms, after bootstrapping. That makes them slow and flaky on a loaded machine. I want each test to wait on an actual signal of readiness, or to explain why polling is the only option, so the suite is deterministic.

After bootstrap, the first runner test polls GET /desktop-runtime up to 100 times, sleeping 10ms whenever the status isn't 200. That caps the wait at about a second, and it copies what RunnerProcess::waitUntilListening already does. That helper retries until it gets an answer, and once the runner is bootstrapped it also keeps retrying while the body still says "not bootstrapped". So after the bootstrap I call waitUntilListening, assert it returned true, and then make a single request that must come back 200.

The slow-readiness test in RunnerSwitches is different. There, the core decides on its own schedule when it is ready, and nothing signals that moment, so the 50ms re-ask loop bounded at 30s since launch has to stay. I'll add a comment there saying why it keeps polling, so nobody later "fixes" it the same way. The other test files, which drop their sleep-retry loops, follow the same pattern.